A damaged hand or run in a save file is reported in the codec's own wording ("Yarım kalan el okunamadı…"). Every other save repair names the profile and the key it fixed. These should read the same way. The refunded stake and the "boş masa" / "yeni run" replacements should be stated in plain words, not printed as quoted values.

Today the hand codec repairs things itself. `read_hand_or_refund` drops an unreadable hand, adds its stake to the balance and calls `log_line` with a generic warning. `read_run` also logs when the run's balance cannot be read. The save repairer already has `hand_or_refund` and `run_or_new`, which check the same data and record repairs through `Repairer`. The codec's own logging duplicates that work and bypasses the per-profile message format. I want the codec to only read strictly. It should expose `claimed_stakes`, which works out the stake as far as the data allows: 0 for a non-object, a negative bet clamped to 0, and double only when exactly two player hands are present. The repairer decides the refund, capped at `AMOUNT_CEILING`, and writes the note.

Once the codec no longer refunds, `read_run` must reject a whole run whose hand is present but unreadable, rather than keep the run without it. The codec then no longer needs the diagnostics and text includes. The repairer's `note` shows the replacement as a value, so a sentence like "boş masa (…)" would probably come out quoted. A `note_told` variant records it as plain words instead. The damaged-hand test should expect the "Profil 1 (Oyuncu 1): "hand_in_play" değeri … alındı." line with the refunded amount, and confirm the hand is gone after saving.